Headless rendering writes its CSV export by asking the curve log to format itself. CSV formatting should not live on the run-time log class. It should sit in the export layer beside the picture-file handling, so the log stays a plain data holder. The CSV file produced should stay the same.

Right now writeRenderedFiles builds a list of output files. It adds a picture when a picture path is given and, when line.csvPath is not empty, adds a CSV entry whose contents come from curves.toCsv(). That means the CurveLog type under run/ has to know about CSV text layout, and that is a presentation concern. I'm moving that formatting into a separate CurveCsv helper, including a new header, and calling CurveCsv::of(curves) here. I could have kept toCsv and wrapped it, but that leaves the dependency where it is. A free helper that takes the log keeps the log free of output formats and sits beside PictureFiles.

The toCsv body needs to move over as-is, and the method probably comes off CurveLog afterward. Any other callers of toCsv need a look, and the build files need the new source added. A test should check that CurveCsv::of gives exactly what the old toCsv gave for a sample log, header and row layout included, plus an empty log. It should also check that headless rendering still writes that text to csvPath.